At start-up the main window builds its save file dialog (通用对话框1) right away, though most runs never open it, and this slows the window's thread. The dialog should be created only when first needed, then kept along with the user's choices, with the same settings as today.

Right now MainWindow::buildControls creates a QFileDialog with the window as parent. It sets AcceptOpen, ExistingFile, DontConfirmOverwrite off and DontUseNativeDialog on, and stores it in saveDialog. The only user I know of is the Screenshot menu item, which passes *w.saveDialog to tools::takeScreenshot. Building a non-native file dialog this early adds cost at start-up for nothing. I could null-check a raw QFileDialog pointer at the call site, but that spreads the settings across callers. Instead I'll put a small QObject control, parented to the window, in the saveDialog slot so it still takes the "通用对话框1" name. It creates the dialog on the first dialog() call and returns that same one afterwards, so the last directory and choice persist. A made() accessor lets tests check that nothing was built.

The QFileDialog include moves from the window's file to this one, and the header forward-declares the new class in place of QFileDialog. The menu wiring calls dialog(). Any other users of saveDialog probably need a look too. The old check that the dialog isn't visible moves to a new test. It should confirm that no QFileDialog child exists before first use, that repeated calls return the same object, that the dialog's parent is the window, that it is hidden, and that all four settings match.